The benchmark that compares the database cursor with raw SQLite builds its own console reporter just to print the ratio of the two medians. Other benchmarks probably need the same comparison, so this logic ends up copied into each one. The wanted outcome is one shared way to run a benchmark and print median ratios for named pairs. The program should also return the run's status from main.

Right now main calls benchmark::Initialize, runs the benchmarks through a local ConsoleReporter subclass named Rapport, calls Shutdown, removes the temporary directory and returns nothing explicit. Rapport records the adjusted real time of each "median" aggregate, keyed by function name. In Finalize it prints the db_cursor and SQLite times in microseconds and their ratio, but only when both medians are positive. The reporter is hard-wired to two names, so nothing in it can be reused. I'm moving it into a shared header, ratio.h, behind bench::lancer(argc, argv, pairs). The pairs are a list of name pairs, so one helper serves any benchmark with any number of comparisons.

The helper returns an int status, and main now returns it after the remove_all cleanup, so the cleanup still runs first. The shared reporter has to keep the guard that skips a pair with a missing median, which happens when a --benchmark_filter leaves one side out. The <map> include and the printf may no longer be needed here, which still needs a check. A test should confirm that the ratio line still prints for this pair and is silent when one of them is filtered out.